Loading a long product list is slower than it should be. For every row, the reader decodes the brand, vehicle, unit and depot stock-state texts afresh. It also upper-cases the product code to check the customer's purchases and upper-cases the brand to find its discounts. These columns take only a handful of distinct values, and codes are usually already upper-case, so most of this work repeats. I want large lists to be read faster, with identical results: same icons, discount rates, stock states and case-insensitive matching.

Today each row goes through `value(p, cMarka)`, `value(p, cArac)` and `value(p, cBirim)`, and `text(p, cDurum1 + i)` for each depot. Each call builds a fresh QString from the column bytes. The purchases lookup calls `r.kod.toString().toUpper()` on every row. The discount lookup calls `r.marka.toString().toUpper()` and then searches `ctx_.discounts`. On a list of thousands of rows, these allocations and case conversions add up. The inputs barely vary: a few brands, a few units, a few stock states.

For the low-cardinality text columns, I'll cache the decoded QVariant per raw byte string inside the reader. The cache is an unordered_map keyed by std::string, with a transparent hash and `std::equal_to<>`. That way I can look up with a `std::string_view` over `sqlite3_column_text` and allocate only on the first sighting of a value. QVariant and QString are implicitly shared, so returning the cached copy is cheap. I check `sqlite3_column_type` first and fall back to `value()` for anything that isn't TEXT. That keeps NULLs and numbers behaving as before, and it avoids calling `sqlite3_column_text` on a non-text column, which would convert it. The depot state path already tests for NULL before reading, so the `5YOK` default stays. One thing I still need to check is whether `text()` and `value(...).toString()` agree on a numeric value stored in a durum column. They probably do.

For the purchase lookup, `ctx_.purchases` is keyed by upper-case codes. I'll try the key exactly as it is first, because codes are normally already upper-case. I'll upper-case only if that misses and the key contains a lower-case ASCII letter or any non-ASCII character. For a pure-ASCII key with no lower-case letter, `toUpper()` would give the same string, so a second lookup would be wasted. A hit on the exact key means the key is already upper-case, so the result matches the old behaviour. I'll write this as a small template over the hash type so other upper-case-keyed lookups can reuse it.

For discounts, I'll keep a per-reader QHash from the brand as spelled to its four rates. The first time a spelling appears I do `ctx_.discounts.value(brand.toUpper())` and store the result, even when nothing matches. A missing brand then costs one lookup per call, not one per row. For a miss, `value()` returns a value-initialized `std::array<double, 4>`, which is all zeros. That matches the previous result, where `r.oran` stayed `{}` when the find failed. `oran[4]` and `oran[5]` are still set afterwards, as before.

Both caches live in the ProductReader and are declared mutable because `repeated` is const. They last only as long as the reader, which probably means one call, so memory is bounded by the distinct values in one list. Nothing carries over if the discounts context changes between calls. I'll add `<string>`, `<string_view>` and `<unordered_map>` to the includes.

Tests should cover these cases:
- Several rows with the same brand, unit and depot state give the same values as before.
- A lower-case or mixed-case brand still receives its discounts.
- A brand with no discounts gets zeros.
- A lower-case product code still gets purchase icons 1 and 2.
- A non-ASCII code is still matched after upper-casing.
- A NULL depot state in an existing depot still reads `5YOK`.
- NULL or non-text marka and birim come back as before.